The struct that `buildMenu` returns is called `ContextMenuSpec`, and the local variables holding it are called `spec`. But it holds the built menu tree (mains and first-level lists), not a specification. The names should say it is a menu layout, so readers of `systemMenu` and the menu-file code are not misled.

Right now `menufile::buildMenu` reads a group's lines and fills a `ContextMenuSpec` with five `CascadeEntry` mains and four `MenuList` inde lists. `FrmMain::systemMenu` keeps the result in a local `spec` and reads `spec.inde[n - 1]` and `spec.mains[n - 1]` to fill `sVemoInde` and `sVemoMain`. The header comment calls it "the menu tree under the root", so "Spec" undersells it: it is the finished layout, not input for building one. I am renaming the type to `ContextMenuLayout` and the locals to `menu`, both in `buildMenu` and in `systemMenu`.

This is a pure rename. The fields `mains` and `inde` keep their names, and the parsing logic does not change: the "0" absent checks, the line indices, and splitting a shown main's item line without the "0" test all stay as they are. I also need to update the declaration and the `TstJudgeMenu::buildTree` test's local type, and grep for any other use of the old name. The existing test assertions should pass unchanged, since only names move.